The port step of the wizard lists USB and ACM modems under their device names, such as "ttyUSB0". The channels, though, open a port by a COM number. When an operator picks such a device, the configuration has no COM port to store, so a USB modem cannot be set up from the wizard. Each device picked needs a stable COM number that points to it. After that, the port list should show the device under that number.

Today ListSerialPorts gives COM links that carry a number, UARTs, and plain device names such as ttyUSB0 or ttyACM0. Nothing turns a picked device name into the COM name the modem channels read. I want one function that does this and also makes the link. A "COM<n>" label comes back as it is. Only a bare ttyUSB, ttyACM or ttyS name is accepted, so anything carrying a path, like "../ttyUSB0" or "ttyUSB0/x", gives "". If a COM link in the dev folder already points to /dev/<label>, I return that link so that mapping twice gives the same number. Otherwise I pick the lowest number that no link holds and no UART claims. A UART ttyS<k> reserves COM<k+1>, because that COM name without a link opens it. I make the link there, and if it fails I return "".

The test should cover each of these: a COM label passing through, a device that is already linked, a fresh device skipping two links and a UART, repeat mapping, rejected labels and the empty string. It should then read back the new symlinks and check that the list shows only COM names. The wizard needs an environment hook that calls this on Finish, so that a USB pick is stored under its COM number. It probably also needs a check that a machine with no ports can still finish the wizard.